Saving a merge result only sometimes asks before replacing what is already at the output path. A dangling link there is probably not asked about. A folder or a device gets an overwrite question that can only lead to a failed write. A file that appears between the question and the write may be replaced without anyone agreeing. The save should ask about any name already taken by a replaceable entry, including a dangling link, and never about a folder or device. A declined save should report nothing.

Right now `saveMergeResults` asks `PLOX_CFile::GetStatus` whether the path exists and posts `XKM_OVERWRITE_QUESTION` if it does. It then writes unconditionally with `source->write(status, path, style)`. The write carries no notion of whether replacement was agreed to, so anything that shows up at the path after the check is simply written over. The existence check probably follows links, so a dangling link likely reads as absent. It also does not tell a folder or device from a file, so the user can be asked to "overwrite" something the write will refuse anyway.

I'll look at the name in two ways with `fileutl_stat`. Without following links, it tells me whether the name is taken at all. Following links, it tells me whether the target is a regular file or missing. I ask only when the name is taken and the result is regular. Folders and devices go straight to the write, which refuses them. The write gets an explicit `replace` flag. When it comes back with `DCL_Status::EXISTS`, some other file took the name in the meantime, so I loop, clear `replace`, and ask about that file. `getMergeResult` is called only once across iterations. A decline calls `status.clear()`, because `doSaveResult` treats an ok status as "declined, nothing to report".

Other pieces need to move with this. `displayErrorStatus`'s code-to-text wording should be factored into `statusReason`, so the save error dialog shows a reason even when the library gives no message. Startup should reject an unusable output path before any merge work is done. Tests should cover: a dangling link is asked about; a folder gets no question and a write error; a decline leaves `m_saved` unset and the status clean; and a file created between the check and the write triggers a second question instead of being replaced.